Two VST2 test files each define their own struct that creates a QorVST24EffectWrapper, opens it, sets 48 kHz, switches it on, and dispatches effClose in its destructor. They also each carry an identical dispatch helper. The copies can drift apart, and every new test file would need a third one. The wanted outcome is one shared, non-copyable test fixture that opens and closes an instance the way a host does. Each test file should use it and keep only its own extras.

Right now the Plugin struct in this file and the Instance struct in the threading test repeat the same lifecycle. The constructor creates the wrapper with a host callback and dispatches effOpen, effSetSampleRate at 48000, and effMainsChanged on. The destructor dispatches effClose, and the wrapper deletes itself on close, so neither struct deletes the raw object pointer. Copying is deleted in both, and both route dispatch through getAeffect()->dispatcher. The only real difference is the callback: hostCallback here, threadedHostCallback there. So I am moving this into a small header-only base, OpenedWrapper, that takes the callback as a constructor argument and owns the object pointer.

Plugin and Instance will derive from it and keep their own members. A composed member would be the other option, but inheriting keeps `object->` and `dispatch(...)` working unchanged inside the existing helpers, so those bodies stay as they are. One thing to watch is construction order. Plugin's `effect` member is initialised from `object->getProductProcessor()`, which now depends on the base being fully built first. Bases are constructed before members, so the wrapper is already open when `effect` is set. On destruction, the derived part goes first and the base's effClose runs last, which matches the current order.

Both files drop their direct include of the effect wrapper and their `using` line. Behaviour should stay the same, so the test that matters is the existing suites still passing, including under ThreadSanitizer.